Projects whose stored currency code matches no loaded unit, or whose code is empty, do not reliably get a usable unit, so sorting and totals in the home currency can go wrong. Each project should always resolve to a real unit or a stable placeholder for its code. Client names and project-name suggestions should also work now that those groups exist.

Today projectUnitForCode is a const method that maps an empty code to USD and calls unitForCode. I want it to call unitForStoredCode instead, because that function promises a unit for any code: the real one, or a placeholder named after the code with rate 0 and two decimal places. It never returns nullptr or another currency. But unitForStoredCode is non-const, since it caches placeholders in m_placeholderUnits, so a const caller cannot use it. I make the method const and the cache mutable. The cache is invisible state: the same code must keep giving back the same placeholder object for the life of the store, and placeholders stay out of `units`.

In the same pass three of the hooks get real bodies. They call clientWithIdentifier, rememberValue with TWValueListProjectNames, and totalInHomeCurrency. Tests need units and business info loaded, so I add a helper that builds a business with a given home currency. A test should check that an unknown code gives the same placeholder on each call and that an empty code gives USD.